When a save runs into a lock that another station holds and the wait times out, the operator gets the generic error box. It offers Abort/Retry/Ignore and does not say that another station is the cause, so none of its answers plainly means "try again" or "leave it". The operator should instead see a clear warning with only two choices: retry the save, or leave it unwritten. Cancel should be the default, so that a program nobody is watching never retries forever. Each answer should be logged exactly once, under its routine.

Today ComponentErrorDialog returns 0 when the error number is 0. Otherwise it builds ErrorDialogText, shows it through the free MsgBox with style 18 unless one is given, and passes the routine, text and answer to the answer log. A lock-timeout error follows the same path, so the operator sees a generic error and an Abort/Retry/Ignore choice. The batch sender in GActualizarDatoScript cannot tell "retry" from "leave it" in a useful way.

I am adding a check, EsEsperaAgotada, that compares the error's NativeError with ado::kNativeLockTimeout. It runs after the zero check. A match gets its own box. The text is ado::LockTimeoutMessage() plus a line that explains both buttons. The style is exclamation with vbRetryCancel and vbDefaultButton2, so Cancel is the default. Any answer other than vbRetry is turned into vbCancel before it is logged and returned, which keeps callers down to a two-way test. GActualizarDatoScript loops, re-sending the whole batch while the answer is vbRetry. It skips the error row once the operator gives up.

The free MsgBox is about to log every box with a stop icon itself. Style 18 carries that icon, so the general path here has to call Dialogs().MsgBox directly, or each answer would be logged twice. I also expose LogErrorAnswer so that both places share the same "only if a log is set" guard. Tests should pin down several things. A lock-timeout error shows Retry/Cancel with the second button as default. It returns only vbRetry or vbCancel and writes one log line under the given routine. An ordinary error still logs exactly once.